The shared engine headers need to live in their own base directory under the engine folder, and every include has to follow them. The header that creates live aircraft also declares two sample checks that belong with the landing and stand-leaving sample logic. They should be declared there instead.

This header declares lf_createLiveAc and decodeExisting, which create live aircraft and decode samples for them. It also declares two per-sample checks. lf_checkBirthSample is the stationary check against the last queued sample. startsOverBehind flags an airborne sample 100 degrees or more off the way the queue is going. Both are about judging a new sample against the queue, which is the concern of the header holding checkNewPosDuringLanding and lf_leaveStand. Their definitions probably belong in that header's source file, next to samePosition, gf_initialBearing and angleApart. Both declarations and their comments move there unchanged, so behaviour stays the same.

At the same time live_ac.h, engine.h, engine_math.h, removal.h, motion_tables.h and engine_state.h move under engine/base, so this file's include becomes engine/base/live_ac.h. Every caller of the two checks still needs a look to confirm it includes the new header. The existing tests should still build and pass. That shows nothing slipped in the move.